The scene test fixture is out of step with the engine code it exercises. Its tag-matrix helper calls an absolute-value function under a name that probably no longer matches the engine's maths utilities. The shader text it loads declares a shader with no pass inside, which the loader probably does not accept as a usable shader. Its log reader returns the raw file, whose CR/LF line ends break expectations written with plain newlines. The fixture should build, load a real shader, and compare log text portably.

The fixture has three weak spots. TagMatrix picks an up vector by testing FloatAbsOf(d.z) > 0.9f. I will switch it to FloatAbs and include core/MathUtil.h directly rather than relying on some other header pulling it in transitively. The test setup feeds m_shaders.LoadFromText a shader_plain block with empty braces. A shader with no pass probably loads as nothing the renderer can draw, so tests that render through it would check the wrong thing. The new text nests an empty pass block inside shader_plain. It keeps the CR/LF line ends the loader already sees, and it still passes sizeof(kShaders) - 1 as the length.

LogText currently returns ReadFileBytes of scene.log as is. The log file writes CR/LF, which the model-loading tests confirm by searching for "... ok\r\n". Tests here that match multi-line text against LF would then fail. I could rewrite every expectation with \r\n as the model tests do. Normalising once in LogText is simpler and keeps the scene expectations readable. The loop drops a '\r' only when the next byte is '\n'. A lone CR, or one at the very end of the file, is kept, so nothing except a real line-end pair is changed. The comment on LogText should say it returns LF line ends.

Any scene test that looked for "\r\n" in LogText output would now fail and needs a look. Useful checks are that a rendered object using shader_plain actually produces draw calls through the recording device, and that a logged two-line message matches with a plain '\n'. The other test and source files change only in formatting at the same time, so nothing here depends on them.